The guide's worked-example test only checks that the numbers in results.tsv match the report's rounded digits. That check is weak: a report with wrong layout, a missing preamble or a missing legend would still pass. The test should hold the whole report to what the table says.

Today the worked-example test calls testing_support::TableAgainstReport on the TSV and drift_example.report and expects an empty string. That only compares digits. Nothing ties the report's preamble, interval layout or legend to the table. The morvast tests are moving to a stronger form. They print the table in the report's layout with IntervalsOfTable from table_report.h and compare the report file exactly against Preamble(data name, plan) plus those intervals plus legend. I want the guide test to use that same equality, so a change in either output shows up as a concrete difference.

For this run the data file is pelkin.out and the plan is 1, so the expectation is Preamble("pelkin.out", 1) + IntervalsOfTable(table) + legend. Preamble and legend probably come from expected_report.h, which I include. The include of table_digits.h moves to table_report.h. The later ReadTsv checks on column contents stay as they are. The test should fail on any byte of the report that the table does not explain.